When an account file's length is not a multiple of 512 bytes, a text search can hit the partial tail and report a slot number that is past the last whole slot. The dialogs would then select a slot that lies outside the mapping. A search should only ever return a slot that can actually be selected.

Today findText runs fast_find::Find over the whole view and divides the first-byte offset by kSlot. For a file of 200 slots plus a 100-byte remainder that needs no growth, the mapping keeps that tail. A match starting there gives slot 200, which equals slotCount(). Since Find returns the first occurrence, nothing earlier matched. So the right answer is none, not a clamp to the last whole slot. I'll compute the slot and return nullopt when it is at or past slotCount(). I could narrow the search length to whole slots instead, but that would change which matches straddle the boundary. The existing rule is that a match spanning two slots belongs to the slot of its first byte, and I want to keep it.

The header comment on findText should say that a match in the partial last slot counts as none. The fuzzer should abort if a found slot is ever at or past slotCount(). The test builds a 102500-byte file, plants text at offset 102450, and checks that the file keeps 200 slots and that the search returns nothing. It also checks that a search in whole slots still finds slot 0.